A few lines in the map rendering code don't match the project's formatting style. The cell-range computation in the grid's Take method packs two long declarations onto lines that run past the column limit. The pen setup in Draw_Lines wraps its arguments in an awkward place. The file should read as the project formatter would produce it, with no change in behaviour, so formatting checks pass and later changes stay clean.

In cCells::Take, each const int statement declares a pair of clamped indices on one line: c0 and c1 for columns, r0 and r1 for rows. Those lines are longer than the formatter allows. In Draw_Lines, the QPen construction passed to painter.setPen is wrapped after Qt::RoundCap, which is not the break the formatter picks. This is purely a layout issue. The clamping with std::max and std::min, the division by m_cell and the loop over m_taken all stay exactly as they are.

I'll reflow these statements the way the formatter would, not hand-pick breaks. For the two declarations, the second declarator goes on its own continuation line, aligned under the first. I keep both variables in one declaration rather than splitting them into separate const int statements, so the code itself doesn't change. For setPen, the whole QPen expression moves to one continuation line after the opening parenthesis, which keeps the argument list unbroken. Nothing else needs changing. No test is needed beyond confirming the build is unchanged and the formatter check reports no differences for this file.